When a key meets an arithmetic fault, the calculator should be left exactly as it was, and the window should not be told that the mode or Fix setting changed. At present a mode switch announces its new mode as soon as it happens. That means the window can save a mode that a faulting key never really committed.

Today SwitchMode keeps X and memory, clears the pending operation, and flips ClassicMode. It then calls OnModeChanged at once, before ClearAll runs and before X is restored. Press is moving to a model where keys throw faults and Press rolls back everything a key did. That model breaks if the callback has already fired from inside the key, because the window would persist a mode that got rolled back. So I'm splitting the work. ToggleMode does the state change and nothing else. SwitchMode stays the entry point, calls ToggleMode, then notifies with the final state_.ClassicMode.

Press should probably call ToggleMode and report the mode itself only after the key succeeds, matching the header's new promise about the callbacks. I still need to check how the Press table and the Fix keys route their notifications. Tests should pin two things. A faulting key changes no part of the calculator's whole state (the LastKeyChanged check). OnModeChanged fires exactly once with the new mode on a successful switch.